The Edition source file does not match the project's current clang-format style. Some short functions are spread over several lines, and some long string expressions are wrapped at different points than the formatter chooses. The file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later edits don't show unrelated whitespace churn.

At present `Edition::productTitle()` is written as a three-line function body, even though its single return fits on one line. In `aboutDescription()`, the non-students return statement breaks after the second `br`. The line limit the formatter uses is probably wider than the one the file was last formatted with. The other short accessors, such as `aboutProductLine()`, are already single-line. So collapsing `productTitle()` onto one line, and letting the concatenation in `aboutDescription()` fill the wider line before wrapping only the trailing `br`, brings the file in line with the rest.

This is whitespace only. The strings, the `isStudents()` branches and the concatenation order stay exactly the same, so the returned texts, including the "\r\n" separators, do not change. I'll run the formatter itself rather than hand-edit, so the result is exactly what the checker expects. Other files the formatter touches probably change in the same run. No new tests are needed. Existing tests of the caption and about texts, if any, should pass unchanged, and a format check should report this file clean.